When the workspace holds more images than the prepared-source cache can fit, changing quality or format re-decodes every image. The cache drops the least recently used entry, and a re-encode pass goes through images in list order, so each eviction removes an image the same pass still needs. Sources that are already kept should stay useful across such a change.

Today PreparedSourceCache keeps entries most recently used first. find splices a hit to the front, and insert evicts from the back until the newcomer fits. A change of quality re-encodes every image in list order. Once the cache is full, each image that has no kept source gets prepared and inserted, and that evicts the oldest entry, which is probably one the pass reaches later. This is the classic LRU failure under a cyclic scan, and the whole pass can end up with no hits. I am dropping recency altogether. find just returns the entry. insert refuses a newcomer when it does not fit and never evicts anything already held. Kept entries leave only through remove or clear, when their image goes or its file changes. A scan-resistant policy would also work, but it is more machinery than this access pattern needs.

Callers have to match this. runEncode sets keepPrepared through canHold, so it would still ask the encoder to keep a source that insert will then throw away. I am adding hasRoomFor, which checks held plus new bytes against capacity, and using it there. canHold stays as the absolute bound inside insert. The comments that talk about recency need updating. Tests should check three things: a full cache rejects an insert without dropping existing entries, find does not reorder entries, and a repeated in-order pass over more images than fit keeps hitting the ones that were already held.